Saving a picture as BMP uses its own file-opening and overwrite handling, plus a Linux-only sendfile shortcut that copies straight out of the pixel memory file. Picture saving should go through the runtime's common file-writing path, so every writer behaves and reports errors the same way.

Today `PixelFile::WriteTo` flushes the `std::FILE`, takes its descriptor and loops `sendfile` from `fd_` until `size_` bytes are sent. It retries on `EINTR` and fails on any result of zero or less. Its only caller is the fast path in `WriteBmp`. That call is made when the bitmap is 24-bit, bottom-up, already padded to the BMP stride, and backed by a memory file whose size equals the image size. `WriteBmp` itself opens the path with `OpenForRewrite`, tracks an `ok` flag and finishes with `CloseRewritten`.

I am changing `WriteBmp` to write into a `FileSink` passed in by its caller. With no `FILE*` to hand over, the `sendfile` route no longer fits, so I am deleting `WriteTo`, its declaration, and the `<sys/sendfile.h>` and `<cstdio>` includes. The fast path becomes a single `out.Write` of `bmp.bits`. That may fault in mapped pages the old route avoided, but it is simpler and not tied to Linux. The ijl test that checked overwriting a longer file and writing to `/dev/null` is leaving. A test on the shared writer should probably take over that check, and another should confirm that a saved BMP's bytes match on both the fast path and the row-by-row path.